The command-line probe of a TCP logger keeps its own retry loop. It re-sends whichever start-up request (serial number, configuration, relay count) has not been answered after a second. The link now asks again by itself, so these extra requests only add duplicate traffic. Worse, when the link drops the connection and opens a new one, for example after giving up on an unanswered start-up request, the probe takes this as a failed connect and exits. The probe should stay patient through such a reconnect. Only a first connect that never succeeds should end it early. When it times out, the message should say why the link failed, where that is known.

Today `Probe` in `TTcpCliLink` starts a `TTCPThread` and waits for `probed_` or `connect_failed_`. It waits in slices of `kStepRetry`, one second. Whenever a slice passes with the link connected, it calls `SendState` with 110, 20 or 50, depending on whether the serial and the channel settings have arrived. The connection-state handler sets `connect_failed_` on any notification where `ConnectionTF()` is false. So any drop, at any point, ends the probe with a failure.

Asking again now belongs to the link. It has its own answer time-out and retries a start-up request on the same connection. After the last try it drops the connection and starts over from the serial number. That is why the loop in the CLI is a problem: it sends requests the link did not issue. Those replies then probably arrive as frames the link ignores or counts as foreign, and they muddle the link's own count of tries. The link's deliberate reconnect also fires the state handler with "down", which the CLI reads as a hard failure. Fixing the timing of the CLI loop would still leave two parties retrying the same requests. Removing the loop leaves one. The wait becomes a single `cv_.wait_for` over `timeout_ms` on `probed_ || connect_failed_`, and `finished` comes straight from it. `kStepRetry` is no longer used and goes.

For the state handler, I add a `connected_once_` flag. An "up" notification sets it. A "down" counts as a connect failure only if the link has never been up. A connect that fails from the start still exits quickly with `kExitFailure`. A link that loses or abandons its connection later keeps trying until the overall time-out. I read `ConnectionTF()` outside `Note` and capture it as `up`, so the flag logic runs under the mutex with a value taken once.

A time-out now matters more, because the loss of the connection is no longer reported on its own. So I append `link_->ExceptionMsg()` in parentheses when it is non-empty. That covers a link that reconnects repeatedly and never finishes the start-up. A test should cover four cases:
- A probe completes against a logger that ignores some start-up requests.
- A probe completes when the link reconnects midway, without returning a connect failure.
- A refused first connect still fails quickly.
- The time-out text carries the link's reason when there is one, and none otherwise.